An object whose transform is scaled to nothing still takes part in collision detection. It can report collisions and contacts it should not have. The narrow phase also reads each owner's position separately from the broad phase. Objects scaled to nothing should touch nothing, and both phases should work from the same positions.

Right now `ImplicitGrid::Place` checks that a collider's values are finite and that its cell range is valid, but it never looks at the owner's scale. So an object with zero scale still gets cells and candidate pairs. Later, `SAT` and `CircleTest` each look the position up again through `PositionOf`, which goes through `GetOwner()` and `Get<Transform>()`. That is a second read, independent of the one the grid used. I want `Place` to return false when the length of the x/y scale is below `FLT_EPSILON`, so the collider takes no part in the pass. It should also store `transform->Position` per collider in the pass.

`CollisionWorld::Collide` then takes the two positions along with the colliders. It has to pass them through to `SAT` and `CircleTest`, and I'm dropping `PositionOf` and the GameObject/Transform includes. In `Test`, the first argument stays the lower index (pair & 0xFFFFFFFF), and its position must go with it.

Tests should cover three things. A zero-scale object overlapping another gives no `OnCollision`. A tiny but nonzero scale still collides. Pair order and the positions given to the narrow phase match what the broad phase read.